The mod-folder test for special files (writerless pipes, devices, a folder and a link loop where data files belong) prints a "[ measured ]" line with how long the checker took, but nothing judges that number. It only adds noise to the test output and implies a timing check that does not exist. Please drop the measurement, keep the test's real expectations unchanged, and make its comment and include order read cleanly.

Right now SpecialFilesAreEachTheirFilesRefusal takes a steady_clock reading before it starts the checker with --check-data, takes the elapsed time after wait(60s), and prints it with printf. The old comment says outright that the time is "printed, not judged". The real guarantees come from the 60-second wait bound, which the existing ASSERT on e.exited enforces, and from the expectations on exit status 1, 21 lines of output, no "(installed)", and the splash palette refusal. So I remove the start and took variables and the printf. I leave the wait and all the assertions exactly as they are. I keep the chrono include, because the 60s literal probably still depends on it, and I move sstream below fstream so the standard headers sit in one sorted block.

I also rewrite the comment so it only describes the behaviour under test. It says each special file is named as its own file's refusal at once, with no fallback to the installed file, and that a splash whose palette lacks the colours its pixels use is refused too. It no longer mentions timing. If speed ever matters, a bound that the test checks would be better than a printed figure. For now the test should pin down only what it already asserts.